Saving a download that has no name yet is slower than it needs to be. The file's data is synced first, and then, before the file gets its name, the journal's entry is synced as a second, separate wait. The save should wait only for the longer of the two.

A second problem affects volumes that report no birth time. There, the start's clean-up cannot tell one of our files from an unrelated file that later reused the same inode under that name. Such a file could be taken for ours. Callers of naming will need updating.

Today `create()` puts the file's own entry right away. It syncs the entry only when the file is named at once. `name(bool synced)` settles the entry later. If the caller says the data was synced, the file has a non-zero size, the journal sits on the same device, and `syncCarriesEarlierChanges` holds, the file's own sync is taken to have carried the entry. Otherwise `name()` fsyncs the journal then and there. So the common path is the caller's fdatasync followed by a journal fsync, one after the other. An empty file never counts as carried at all, because the `st_size > 0` test rules it out.

I want the file class to own the sync itself, through a `sync(bool whole)` that callers use in place of their own fsync. The journal's sync can then start beside the file's, either when the file is made or at the latest when `sync()` begins, and the save waits for whichever finishes later. I rely on `beginSyncBeside` and `syncedBeside` returning a ticket that can be waited on later; I still need to check that they behave that way. If that wait fails, `entry_` is cleared, the same way a failed journal fsync is treated today.

On a volume that keeps its changes in order and also holds the journal, I can do better than a parallel wait. The alternative the old code suggests is to keep putting the entry early and infer afterwards that a data sync carried it. That inference depends on the data sync and on the file having bytes. Instead, I decide at creation time, under the journal lock, whether the volume carries the entry (`volumeCarries_`). If it does, I skip the early entry and put it in `name()` just before the rename. Ordering alone then puts it on disk no later than the name, and nothing waits. Every other case keeps the early entry, plus the background sync when the file is nameless. `entrySynced_` records that the entry already reached the disk, so `name()` skips the fallback journal fsync. `create()` resets both flags, and `remove()` waits out any pending ticket before closing.

For volumes without birth time, `sync()` first records a proof entry keyed by device and inode. The proof holds the size just before the data's sync and, where `FS_IOC_GETVERSION` answers, the inode generation. `recordProof` returns early when statx reports a birth time, or when there is no entry. The clean-up then accepts a file only if the size matches, and the generation too where both sides give one. With no proof at all, the file must still be empty, as every file of ours is made.

The proof has to follow the file's life. `forget()` drops it. `release()` clears it without dropping it. `renameOver()` drops the proof of a replaced or displaced file together with its temporary entry. When a spare still waits, the proof must stay for that later step, so I clear `proof_` before `forget()` rather than drop it. In `remove()`, the proof of a file that turns out not to be ours goes along with its temporary entry.

Tests should pin down several things. On an ordered volume, naming a file made without a name puts the entry without a journal fsync. Elsewhere, a nameless `sync()` waits on the background journal sync and clears the entry if that sync fails. Removing a file with a pending ticket does not leak the wait. The proof entry records the right size and generation and disappears after rename or forget. Finally, the clean-up rejects a file whose size or generation differs from its proof. Every caller of `name(bool)` also has to move to `sync()` then `name()`.